The cursor-file test carries its own little-endian writers, its own code for the bitmap header and packed rows, its own byte-patching helper and its own copy of the helper that captures a Failure's description. Other picture and skin tests keep near-identical copies of the same pieces. Each copy has to be kept right separately, and a mistake in one hides in a single test. The cursor test should build its bitmaps and damaged inputs from the test support the other tests share, and every case should still check the same bytes as before.

Today `Dib::bytes()` writes the bitmap by hand. It emits a 40-byte info header with the doubled height, one plane, the bit count, four zero words, the palette size as the colours-used field and a zero. Then it writes the palette as blue, green, red, zero. Then come the colour rows bottom-up, then the 1-bit AND mask rows bottom-up. `packBits` pads each row to four bytes, and `colourRow` spells out bytes for depths above 8. `putU16`/`putU32` sit alongside, and so do `setU32` and `failureOf`. The other picture tests now build BMPs through `test::BmpFile`, patch bytes through a shared `patched`, and catch failures through a shared `failureOf`. This file should use the same tools.

For the DIB, I build the value grid and the mask grid bottom row first, as lists of `quint32`. I pack them with `test::packRows` at `bitCount` and at 1 bit, and hand the concatenation to a `BmpFile` whose height is twice the picture's. A cursor stores a DIB with no file header, so I drop the first 14 bytes with `mid(14)`. This only holds if `BmpFile` writes the same 40-byte header the old code did, and in particular puts the palette size in the colours-used field at offset 32. The "too many colours" and "index past palette" cases patch exactly that field. I still need to check this in `BmpFile`. I also need to check that `packRows` handles the 24- and 32-bit paths the way `colourRow` did: low byte first, rows padded to four bytes.

Writing a bespoke "DIB writer" that shares code with `BmpFile` would be the other route. But slicing off the file header keeps one source of truth for the info header and palette layout. The mask follows the colours inside `pixels`, which matches how a cursor's doubled-height bitmap is laid out.

For the damaged-directory rows, `patched<quint16>` and `patched<quint32>` replace the single-byte writes and `setU32`. A few cases change width. "icon, not cursor", "reserved word set" and "no entries" used to set one byte and now write a 16-bit word. That matches as long as the high byte in `valid` is already zero, which it should be for small type, reserved and count fields. "huge count" wrote two 0xff bytes, and a quint16 of 0xffff writes the same two. "offset and length wrap" becomes a nested patch. `withDib` now takes an offset and a value. With `auto`, plain integer literals deduce as `int`, which is four bytes, so `-14` gives the same bytes as `quint32(-14)`. "16 bpp" needs an explicit `quint16(16)` so that only the two-byte bit-count field at offset 14 changes. The old code set only byte 14, and for `paletted(4)` the byte after it is zero anyway.

`parseFailure` keeps its shape and just calls the shared `failureOf`. Here the old local version returned an empty string when nothing was thrown. I should make sure the shared one behaves the same way for the lambda form, since some tests probably compare against an empty result. The now-unused headers for little-endian helpers can probably go once I have checked that nothing else in the file uses them.

Nothing in the parser changes, so the test cases themselves pin this down. Every row in the refusal table should still fail with the same message, and the valid-cursor tests should still decode to the same pixels and hot spots. If a header field had shifted, those rows would start passing or failing for the wrong reason. So I will run the whole suite and look for any row whose outcome changes, not only for a build that compiles.